The first iterative solve for the remainder runs to a very loose residual. It saves almost no iterations over a tighter solve, but it makes the remainder's bound much wider. The first solve should give a usefully tight bound without costing noticeable extra work.

Today the remainder solve starts at kLooseRemainderTolerance, which is 1e-4. BoundRemainder checks the result, and while the bound misses its target, tighter solves continue from it toward kRemainderTolerance at 1e-8. Iteration counts for this solve barely change with the tolerance, because most of the iterations go into finding the solution's scale, which is many times larger than rho's. So the loose start saves little. The raise inside BoundRemainder then turns that looser residual into a much wider bound, so the cheap first pass buys almost nothing. It probably also makes the tighter follow-up solves run more often.

The fix is to move the loose tolerance to 1e-6 and keep the continue-from-loose scheme. I'm not dropping straight to 1e-8, because the staged approach still helps when 1e-6 already meets the target. The comment should record the reason so nobody loosens it again. A test should pin down that the first remainder solve meets its target bound on a typical model without needing the tighter pass.